Saving a user file only reports success or failure, so a failed save cannot say why: a missing folder, a full disk or a refused permission all look the same. The caller should learn the system's reason when a save fails, so that the message shown to the user can be specific.

Right now WriteUserFile returns a bool. It makes a temporary file beside the target with mkostemp, then runs fchmod, WriteAll and Close, then renames the temporary file into place. Any failure after mkostemp unlinks the temporary file and returns false, and whatever errno said is thrown away. I want it to return a std::error_code built from errno in the generic category, left empty on success. That is the natural fit for a failure that comes straight from POSIX calls, and it reads better than adding an out-parameter. The header also needs system_error.

The awkward part is that the first failure has to keep its errno. Close and unlink run after that failure and can overwrite errno. So I capture the error at the failing step, take Close's error only when nothing failed before it, and rename only when nothing has failed at all. WriteAll can also stop when write returns 0, and then errno holds no reason, so in that case I set it to EIO before returning false. Callers that test the result as a bool will flip meaning, because an empty error_code is false. The existing tests need to compare against an empty error_code, and one should pin down that saving into a missing folder gives no_such_file_or_directory. Other callers probably need updating too.